A record lock left by another computer whose clock runs well ahead of ours never expires here. Its timestamp lies in the future, so it never looks old enough to be stale, and the locked record (for example a counter) stays blocked for good. Locks dated far ahead should count as stale. Locks dated only slightly ahead should still count as live.

Today SqliteEngine::IsStale handles a lock of another host by subtracting owner.since from the current time and treating the lock as stale once that age exceeds ForeignLockLifetimeSecs, which is ten minutes. If the other machine's clock is ahead, the difference is negative. It stays negative or small for as long as the skew lasts, so a lock stamped a year ahead can never age out, and a Contadores row locked that way blocks numbering indefinitely. I want to compare the absolute difference against the same lifetime. A future date beyond the window means the clock is wrong and the lock's age can't be known, so treating it as stale is the only way out. A separate, tighter future tolerance would be another knob with no clear value, so I'd rather reuse the one bound. Small skews of a minute or so stay inside the window and keep the lock live, which matters because modest clock drift between hosts is normal. Locks of this host still go by pid, not time.

The header comment on the constant should mention the forward case. I'll also need cstdlib for std::abs. The test in ALockOfAnotherHostExpires should add one lock dated 60 s ahead, which LockRecord must refuse, and one a year ahead, which it must take. After closing and reopening, two foreign rows should remain (ids 1 and 3) instead of one, since closing releases only what this process holds.